The component entry tests leave some start-up and logging behaviour unchecked. Nothing confirms that a `/?` help request ends start-up cleanly and that a later install reports it was not attempted. Nothing confirms that `/verbose_log` keeps the engineering log and points the user to it. Nothing confirms that text the host logs, including `%` directives, reaches the component log exactly as written. The log path checks also pin a file-name detail these tests are not about. Several test files carry their own copies of the same Windows file read/write code, and that should be shared.

The ComponentEntry fixture sets a fake host command line and writes a component description file to `C:\ZKENTRY1.xml` in `SetUp`. It does this with a hand-rolled `_wfopen`/`fputs` block. It also has a protected static `readWindowsFile` that reads a file back in 1 KB chunks. The component log tests in another file keep a second copy of that same reader. Before adding more tests that read logs back, I want a single write helper and a single read helper in a shared test header that both files include. Both files can then drop `<cstdio>`. I'd rather not add a third copy or keep growing the fixture's protected statics.

Two existing assertions tie the engineering log path to a `Component_` file-name prefix. The start-up failure test checks that the details begin with the "Failed to open stream" text followed by `Q:\ridurerad\log\\Component_`. The successful-run test uses `find` for `C:\ridurerad\log\\Component_` anywhere in the path. Neither test is about how the file is named. I'll check only the folder prefix. In the successful-run test I'll switch to `rfind(..., 0) == 0`, so the path must start with the log folder rather than merely contain it. That is looser on the name but stricter on the location.

Then come the new cases. For help, I set the command line to the host executable plus `/?` and attach. Attach must still return TRUE, `IsInitialized()` must be false, and `GetExitStatus()` must be 10. A following `install` must return status 3, and the details must end with the not-attempted text plus a newline. The suffix check uses `substr(size - kNotAttempted.size() - 1)`. That only works if the details are at least that long, so the check itself depends on the not-attempted text being present. If it is missing, the test fails loudly rather than passing by accident.

For `/verbose_log`, start-up should succeed and the engineering log should exist. I capture its path before installing. After `install` returns 3, the log file should still be readable. It should contain "Internal Exit Status: 2" and "See log at <path>", each ending in CRLF. The same "See log at" line should also appear in the host stream history, because keeping the log is only useful if the user is told where it is. The existing successful-run and unload-without-install tests already cover the opposite case, where the log is deleted.

The format-directive case targets the component log callback. I attach, pass it `50% done %s %n %d` with CRLF, then detach so the log is flushed and closed. After that I read `brlsetup.log` and look for the exact string. If that text were ever treated as a format string, `%s`, `%n` and `%d` would consume arguments that were never passed, and `% d` would itself be taken as a directive. A literal match catches all of these. I detach explicitly inside the test, and `TearDown` detaches again. That double detach already happens in the unload-without-install test, so it should be fine, but I'll watch that it stays harmless.

Beyond the shared header, the component log test file needs its reads switched to the shared helper. The fixture's `SetUp` keeps writing the same description XML, just through the helper; only the string's line breaks move. The reader must keep reading in binary mode, because several assertions depend on the CRLF endings surviving the read.